Drawing each random skip length in Checker::run calls std::floor on every sampled case. That call sits on a hot path when many checker cases are sampled. It should be cheaper, and for any seed the skip values, and so the sampled cases, must stay exactly the same.

Today each sample draws r uniform in [0, 1), computes s = floor(r * 2 * mean_skip + 0.5), and then assigns skip. If s is at least 2^63, skip is clamped to INT64_MAX. If s is positive, skip is s. If s is 0 or NaN, skip is left alone. In the common case the argument is finite and nonnegative, so floor is just truncation. I can check that x lies in [0, 2^63) and convert through int64_t, which is well defined in that range and gives the same value as floor. Any other x (NaN when r is 0 and mean_skip is infinite, infinity, huge values) goes to the existing std::floor path unchanged, so clamping and the NaN handling stay as they are.

One subtle difference: when x is below 1, the fast path writes skip = 0, where the old code left skip untouched. I still need to confirm that skip is already zero whenever we sample here, so nothing changes. A test should fix a seed and compare the sequence of sampled cases against the current behaviour. It should cover mean_skip of 0, small, very large (near the clamp) and infinite.